Loading a sprite sheet is slow, because the largest sheets hold tens of millions of pixels. Each keyed bitmap is read from disk twice and then put through GDI once more, only to find its colour key. Sheet loading should read each BMP once and stay fast. The colour key and the pixels must come out the same as they do now.

Today WindowSurfaces::load_sheet calls read_bmp to learn the sheet's size. For keyed sheets it also builds a compatible DC and selects a bitmap made from the dib for the display into it, only to call get_pixel(0, 0). Then create_surface_from_file reads the same file again. That copy scales through dib.pixel with 64-bit index arithmetic, even when the size already matches. I'll split the work so that create_surface_from_file just calls a new DirectDraw::create_surface_from_dib, which takes a Dib already read. The header only needs a forward declaration of Dib.

The copy gets a fast path for when the width and height equal the dib's: a direct row copy, with the pixel format hoisted out of the loop. The key then comes from dib.pixel(0, 0), converted with to_pixel. That drops the memory DC. I should check that GDI's readback of the top-left pixel matched the dib value at low display depths, or keys might shift.

Tests should pin down three things:
- the same-size path gives the same pixels as the scaled path;
- scaled sizes still sample the same source pixels;
- primary-surface caps still throw DDERR_INVALIDCAPS.

The rename of unit_style_3d to three_d_units is purely cosmetic.